When a source clip's file carries no colour tags, the renderer has no defined reading of its colours. Players read such a picture in a known way: the BT.601 matrix below 720 lines, BT.709 from 720 up, and limited range unless the pixel format is one of the full-range "J" formats. The renderer should read untagged YUV clips the same way, convert and pass their pictures on under that reading, and tag the output to match. Then an untagged clip looks the same in the render as in a player, and the output file states what it holds.

Today a decoded frame leaves the clip reader with whatever colorspace and color_range the decoder set. For a file with no colour tags both are unspecified, so the conversion and the output tagging have nothing defined to go on. The existing end-to-end test never covers this case. It builds both of its clips with explicit bt709 and tv tags, so an untagged source is never exercised.

I want to fill in the missing values right where each frame is decoded, in the State read path just after decodeNext succeeds. Everything downstream then sees one consistent, tagged picture, and the conversion, the pass-through and the output tags all follow the same reading without each needing its own fallback. I only fill fields that are unspecified, so a tagged file keeps its own values. The reading applies only to YUV. Frames whose descriptor is RGB or has fewer than three components are left alone, as is any format with no descriptor. The matrix depends on f.height, SMPTE170M below 720 and BT709 at 720 and above. The range is JPEG only for the YUVJ420P, 422P, 444P, 440P and 411P formats and MPEG otherwise. Whether the output-tagging code picks these frame values up as I expect still needs a look.

For the test I am reworking the lossless case in the "AnEditShowsClipAThenTheTransitionThenClipB" test. Clip A becomes an untagged ffv1 file. Clip B keeps tags but changes to smpte170m and tv, because both clips are 64x36 and should agree on one reading. Since the two clips need different argument lists, each gets a vector of extra words appended to the ffmpeg command.

I first assert that probeVideo reports the untagged clip as "unknown/unknown/unknown/unknown", so the test cannot pass by accident if ffmpeg starts writing tags of its own. After the render I check that the output's colour string begins with "tv/smpte170m/". The existing byte-for-byte comparison against clip A's decoded frames is the key part. It pins down that an untagged clip, once given its assumed tags, is still passed through untouched rather than converted and back. The frame size, 64*36*3/2, and the 35-frame count remain the same.